Nothing in the gravity drawing tests pins down what colour measure 0 means. It should be a hundredth of each star's distance from the eye at the origin, not from the world centre, which sits at the focal length along z. A change of reference point would quietly shift every star's hue, so a test should catch it by checking drawn pixels against the expected wheel colour.

The existing colour tests show that the measures pick hues from HueWheel and that the speed measure spreads stars over the wheel. None of them ties the distance measure to a reference point. Stars live in a world whose centre is at focal length along z, so "distance" could mean from the origin (the eye) or from that centre, and the picture would look plausible either way. I want a test that computes, for each star, c = 0.01 × sqrt(x² + y² + z²) from the StarField coordinates, and checks that the canvas pixel under the star equals HueWheel at lrint(c × 1000 + 30) mod 360. The 1000 assumes ColorMult 100 reaches the hue through a factor of 10. That scaling still needs a look, because the comment's c × ColorMult + HueStart does not show it.

Setup: HueStart 30, ColorComp 0, ColorMult 100, Pixels 10, and AttractorRadius 0, probably so attractors draw nothing over the stars. I run 20 frames through RunFrames with a per-frame callback using StarPixel. The edge case is two stars landing on one pixel, where whichever draws last wins. I count stars per pixel first and skip shared ones. To keep skips or off-screen stars from emptying the test, I require more than 100 checked stars out of at most 200.